Several database source files each carry their own private helper for turning integers into text before pasting them into SQL statements. The copies differ: some are templates, some take only `long long`, and only one says why it exists. The duplication makes it easy for them to drift apart, and there is no single place that defines how numbers appear in generated SQL. I want one shared routine, next to the existing string-quoting helper, that every file uses. Every generated statement must keep exactly the same text, including negative, unsigned and boolean-derived values.

Today the sections file, the card-set file, the card file and the speciality file each define an anonymous-namespace `num`. In the sections and speciality files it is a template forwarding to `std::to_string(n)`. In the card-set and card files it is a non-template taking `long long`. Every call site but one concatenates the result into a statement string, often right beside calls to `sqlQuoted` for text values. Those calls include `loadSections`, `execStatement` and `selectRows<section>` in `syncSectionUuid`, and the speciality-filtered branch of `CSection::selectSections`. So quoting already has one shared home while numbers do not. That is the inconsistency I want to remove.

The fix I'm choosing is a single shared numeric formatter, `sqlNumber`, declared wherever `sqlQuoted` lives. I then delete the four local copies and rename the calls. I could instead keep `num` and just move it, but it is a name any file might want for something else. Pairing it by name with `sqlQuoted` makes its role clear at each call site. A `long long` overload is not enough: the speciality file passes `unsigned` ids to `loadSectionDescendants`. Any future unsigned 64-bit value would also be converted through `long long`. So the shared helper should be a template over the integer type. It forwards to `std::to_string` so each type keeps its own overload. That also keeps the output plain decimal digits with a leading minus for negatives, which is what all four copies produce now.

Edge cases matter mostly at the call sites with unusual arguments. In `CSection::selectSections` the situation value is explicitly cast to `unsigned` before formatting. That cast should stay, so the output remains `0`/`1` and not some other representation. The card-set file formats `marked ? 1 : 0`, which is an int and unaffected. The card file formats `is_control_blt_`, whose type I still need to check. If it is `bool` or a character type, the template must not pick a surprising `to_string` overload. Note too that `updateSection` still writes `situation` with its own `"1"`/`"0"` ternary, and that stays as it is.

One place is not SQL at all. The card file's `uniqueCopyName` builds a candidate ticket name like base, bracket, counter, bracket, and later quotes it. Switching that to the SQL helper is harmless as long as the helper stays plain decimal. I'll leave a brief comment in the shared header saying the output is plain decimal, independent of locale. That moves the intent the speciality file documented into the shared header.

Each of these files also needs the header that declares the helper. Probably they already include it for `sqlQuoted`, but I'll confirm per file. I also need to search the rest of the project for further private `num` copies or ad-hoc `std::to_string` uses feeding statements, and move them to the shared helper too. A leftover `num` in the same anonymous namespace would not conflict, but it would defeat the purpose.

A test should pin the helper's output for zero, a negative int, `INT_MIN`, `INT_MAX`, and the unsigned maximum. Each should match `std::to_string` exactly, with no grouping or padding. It is also worth asserting the exact text of one or two generated statements, such as the `UPDATE razdel_rec` in `updateSection` and the `DELETE FROM tickets_kit_rec` in `CCardSet::setMember`, for known inputs. That catches any change in spacing or formatting during the rename.